When a binary or other non-readable value in a .reg file ends its last line with a backslash, the parser keeps gathering following lines into that value. It takes in the next value, or even the next section header and everything after it. Values silently disappear, and a value later added at the end of a file whose last value ends in a backslash gets swallowed too. A continuation should take in data lines only.

Today, in RegistryDocument::Parse, once an entry is a value and not readable, the loop keeps appending lines[++i] while the last collected line ends in '\' and lines remain. Nothing checks what the next line is. So a stray or trailing backslash on "Bin"=hex:01,\ pulls in "After"="a", and that chain can run on through a bracketed section header. There is also the case where the file's final line ends in a backslash. A value written after it, such as one added under the last key, probably gets read back as part of that earlier value. The header test in Parse is a bare inline check for '[' and ']'. I'll lift it into a helper so the continuation rule can reuse exactly the same definition.

Rather than trying to understand hex syntax, I'll stop the continuation at any line that could start something new. That means a section header, or a line whose trimmed form begins with '"' or '@', which are the starts of named and default values. Blank lines and ordinary data still continue, so genuine multi-line hex keeps working. Readable entries are not affected, because the loop runs only for !entry.readable.

A test should write a file with a dangling hex continuation followed by a string value. It should also have an unterminated quoted value before a section header, and a final hex line ending in a backslash. It then adds a value under the last key and checks that both the original and the added string read back.